The soak tool only checks two things. It injects I/O errors or full disks in this process, and it kills a child process at a random write or moment. After a kill it checks the file's integrity and state. It never checks that the file opens again in the program's window with nothing left beside it, or that the dead process's lock blocks nobody. It also never tries a second program opening the file while another one holds it. The soak should cover both, so long runs catch lock and leftover regressions, and its summary should report the new rounds.

Today the soak loop picks a random command and then a kind from 0 to 2. Kind 0 is an I/O round run in this process through reliability::ioRound. Kinds 1 and 2 restore the file and stop a child at a write or at a moment, then judge the result with reliability::checkStoppedFile against the reference. That check only opens the file through the engine to test integrity and the before/after state. It never goes through the window's Open, so a stale lock from the killed process, or files the run left beside the database, would go unnoticed.

The crash-loop test now builds two pieces in the shared rounds code. checkReopened(s) opens the session's file in a window and reports anything left beside it. secondProgramRound runs the child in a hold mode and opens the file here while the child stands ready. The soak should reuse both rather than build its own versions, so the gtest and the long soak judge a round by the same rules. For the kill kinds, I append checkReopened's problems to the outcome from checkStoppedFile. A round with a leftover or a refused reopen then counts as a problem, even if the state itself was fine.

I add a fourth kind by widening pick to 0 to 3. It calls secondProgramRound with the same child executable and connect string the kill rounds already use. The round has two clean outcomes. The child may already hold the file, so the open here is refused with one "File In Use" message, and out.fired is set. Or the child may not hold it yet, so the file opens silently. I count these separately as secondRefused and secondOpened. A run that always lands in the second bucket is then visible in the summary instead of passing quietly. Problems on either path, including the child failing to finish or the file missing the after state, fall through to the existing problem reporting like the other kinds.

I also update the header comment to describe the new round and the reopen check, and add a summary line printing both counters. A test of the tool itself should pin down a few things. The new kind actually gets drawn. A clean run reports zero losses and rule breaks. The counters add up to the rounds with no problems. The crash-loop test covers the round's own rules per command.